The load screen repaints the whole picture every frame, even when only the progress bar has moved. Its check for whether the back buffer still holds the last frame trusts bookkeeping alone, not the pixels. Redraws should be cheaper, yet every frame must still look exactly like a full redraw.

Today keepsLastFrame in LoadScene decides from the scene's own records: not dirty, presenting by copy, same target, consecutive frame numbers, unchanged picture, bar and message. Nothing tells it whether something else wrote into the back buffer in between. That makes it too weak to build on for drawing only the bar's strip, because a partial redraw over altered pixels would leave a wrong picture. DrawSurface already keeps an internal counter that probably moves on each blit, fill, unlock, released DC and restore. I want to expose it as a free function, compat::ddraw::contentVersion, declared in display.h. It takes an IDirectDrawSurface4 and returns 0 for surfaces this layer does not own. That way callers can't reach into the concrete class.

A dynamic_cast to DrawSurface gives the 0 case for any foreign surface. In the scene, I record the version right after drawing. I accept "unchanged" only when that recorded version is nonzero and equal to the current one, so an unknown version never skips drawing. The test should compare the back buffer after every loading frame, pixel for pixel, against a snapshot of the whole screen drawn fresh.